The TIFF decoder writes decoded rows straight into the bitmap's memory. It computes each row's address from the handle's raw address and line length itself. The JPEG and PNG decoders, the raw-frame converters and the resizer are moving to a single checked way of reaching a bitmap's pixels, and the TIFF decoder should follow them. Row placement would then be validated in one place, and a handle whose pixels cannot be reached would fail cleanly instead of being written through. This covers both the scanline path and the RGBA path, including bottom-up placement and inverted greys.

At present `Decode` calls `AllocateDecoded`. Then, in the scanline path, it computes `out->Addr + target * out->BytesPerLine` for each row it hands to `TIFFReadScanline`. `DecodeRgba` does the same arithmetic for every band row it fills from the `TIFFRGBAImage` buffer. So this file works out its own pixel addresses from the handle and never asks whether the storage behind the handle is actually reachable. The other decoders now get a `PixelView` through `AccessPixels` right after allocation and use `RowBytes`, and this decoder should match them.

My plan is to call `AccessPixels` once in `Decode`, just after allocation succeeds, and return its status if it fails. The same view then serves the scanline loop and the RGBA path. `DecodeRgba` takes the view as a parameter, and since it no longer writes through `out` it can take a const handle. I considered letting `DecodeRgba` fetch its own view, but that would repeat the check, and passing it in keeps the call to one place. I keep `rowBytes` as the handle's width times bytes per pixel and `pixelBytes` as its bytes per pixel, because they size the payload and not the stride. The row index stays the same: `target` flips for `bottomUp_`. In the RGBA path `y` is a `uint32_t` and needs a cast to int for `RowBytes`, which is fine because it is below the height.

A test should decode a top-down TIFF and a bottom-up TIFF through both paths, a plain scanline one and one that needs RGBA, possibly mirrored. It should check that pixels land in the same rows as before, and that 16-bit and 8-bit inverted grey still come out right. It should also check that a handle whose pixels cannot be reached gives the error from `AccessPixels` rather than writing.